Several table and index sources each keep their own private copy of the file-name helpers: extension check, extension stripping and base name. The copies disagree in small ways; one also treats ':' as a folder separator. Aliases, memo names and index names should follow one rule everywhere.

In this index code, hasExtension counts a name as having an extension only when its last '.' comes after its last '/' or '\'. withoutExtension cuts at that dot, and baseName drops the folder and then the extension. The DBCMD copy works the same way under a different layout. DBCREATE's baseNameOf and its hasExtension also treat ':' as a separator, so a drive-prefixed name gives a different alias there. DbfArea has its own baseWithoutExtension, and the delimited code open-codes the same check. I want one shared set of helpers that every caller includes.

Here I delete the local definitions rather than keep them beside the shared ones. If both stay, calls become ambiguous, and the two rules can still drift apart. The call sites keep the names baseName and withoutExtension. The shared versions must therefore take a const std::string& and return std::string, as these do. I still need to settle whether ':' counts as a separator, because DBCREATE's aliases depend on it. Tests should cover a dot inside a folder name such as "dir.v1/file", a name with no extension, a drive-prefixed name, and the ".dbt" memo name built from a path.